Several note test files each spell out the same three GTK calls to select a range of characters in a paragraph's text buffer. One test file already has a private helper for this, but the others can't reach it. Every test should be able to make such a selection in a single shared call, so the tests stay short and consistent.

In the amounts test, APrintFromTheEditCheckKeepsTheOpenWindow builds two GtkTextIters with gtk_text_buffer_get_iter_at_offset and then calls gtk_text_buffer_select_range, once for offsets 1 to 3 and once for 0 to 2. The views test and the tags test repeat the same pattern. The window test has a select_chars helper in an anonymous namespace that does exactly this. I'll move that helper into the shared test support code, next to cursor_of, declare it in the common header, and delete the local copy. Then every inline copy becomes a call like select_chars(element(n, 1), 1, 3). Adding another file-local helper in each test would only spread the duplication further.

The behaviour must stay the same. The helper takes offsets in characters on e->p.buffer, exactly as the inline code did, so no test expectation should change. Once the helper is removed, the anonymous namespace in the window test is empty and can probably stay as it is. No new test is needed: the existing assertions on display_state and on the selection already pin down the behaviour.